The same overflow-careful bounds check on a flash address and length is written out separately in more than one simulator source file. The copies can drift apart. The simulator should have one shared definition of that check, so every caller tests ranges against storage the same way.

Right now two source files each hold a private, anonymous-namespace `InRange(size, address, length)`. Each returns true when `address <= size && length <= size - address`. The point of that form is that `address + length` is never computed, so a 32-bit wrap cannot make an out-of-range request look valid. The two copies are the same today, but a fix made to one would silently skip the other.

I'll move the check into this header in `corvane::sim`, next to `kFlashSectorSize` and the erase helper. It becomes `inline` so that every translation unit that includes the header shares one definition. It takes a `std::size_t`, so the header needs `<cstddef>`. Both local copies must then go. Otherwise, inside those files, the anonymous-namespace version and the namespace one could collide or become ambiguous. I still need to check that both files include this header. The body stays unchanged, so behaviour should not move. A test should pin down the edges: a range ending exactly at `size`, a zero-length range at `address == size`, `address` beyond `size`, and a large `length` that would wrap on addition.